Several source lines in the help-archive code, its Qt help window code and its tests run past the project's line-width limit. They read poorly in side-by-side review and fail the formatter's check. Rewrap them to fit the limit, leaving behaviour unchanged.

In the archive source, two lines run past the width. One is the constructor loop that fills pathsByFoldedPath_ with AsciiLower(entry.first) mapped to entry.first. The other is the signature of ChmArchive::Open, which takes the file path and the ChmLimits. The same kind of overflow shows up in the Qt help code and in the archive tests: the CannotOpenText string, the QtHelp constructor's lambda, the OpenWindow locals, and long test arguments and initializer lists. I wrap each of these the way the formatter would. The loop body goes on its own line, and Open's second parameter lines up under the first.

This is layout only. No tokens change, so the case-folded path lookup, the regular-file check and the damaged-file deadline tests all behave as before. I considered raising the width limit instead. I decided against it because the rest of the code already keeps to it. The check to pin down is that the formatter reports nothing and the existing tests still pass unchanged.